The window always sends the fixed moon position that activation sets, 43.2 azimuth and 1.01 elevation. It cannot follow a live moon position or a rotator client such as one speaking Hamlib's rotctld protocol. I want those sources to steer the position sent each cycle, see the antenna's reported position, and keep the labels current.

Today FormActivate writes MoonAz and MoonEl straight into state_ and updates Label4 and Label1. Nothing afterwards can change those values or learn what the antenna reported, because ComDataPacket1Packet only stores the report in state_ and updates Label6 and Label7. I want the form to stay unaware of the moon calculator and the rotator server. So it gets a small pair of std::function hooks that outside code installs. It does not get a source interface with subclasses, and it does not get direct knowledge of those sources. Both hooks run on the main thread. refresh runs after activation and again just before each CTS rise while LinkActive, so each record carries its own cycle's position. antennaReported receives AntennaAz and AntennaEl after every accepted report.

Setting the position moves into setMoonPosition, so the labels follow every update. Activation still uses the fixed values as the starting point before any hook runs. Each hook is called only if it is set. Tests should check that refresh fires only on a rising edge with the link active, and that the callback gets the parsed antenna values.